On a real terminal, the full-screen pages of QRX info and KALOR draw over the console and wipe out what was there. Terminals with an alternate screen should show these pages there and give the console back unchanged. The tests' scripted host needs to be able to act as either kind of terminal, so both behaviours can be checked.

Host is gaining a FullScreenMode(on) hook that the screen code calls through BeginFullScreen and EndFullScreen. It returns true only when the display showed the mode on an alternate screen. The ScriptedHost test double has no override today, so it inherits the default false. Tests therefore cannot see when modes begin and end, and cannot act out a terminal that restores the console on its own. I am adding two public fields in the style of the others. alternateScreen chooses the answer. fullScreenModes records every call, true for a begin and false for an end. The override appends to the log and returns alternateScreen.

The answer is returned for both the begin call and the end call. Only the end call's answer appears to matter, since BeginFullScreen ignores what comes back. Recording every call instead of keeping a counter lets tests check the exact {true, false} pairing. That includes KALOR's /E path, where the keyboard input ends inside the editor and the mode must still be left before the failure line is written. A test that runs twice has to clear the log between runs. The QRX test checks two things: with alternateScreen set, the farewell lands on the row where the run started; without it, the farewell goes on row 1.